The decoder that turns a compiled embedded-image record into a QImage is private to its source file. The only way to exercise it is a name lookup against the real image table. So nothing checks that pixels are read most significant byte first on any host, that the opaque case ignores the alpha byte, or that a damaged block (wrong length, truncated stream, bad dimensions) gives a null image instead of reading past the data. The decoder should be reachable from the test suite, and these behaviours should be covered by tests using hand-built records.

Today the decoding lives in a file-static function, decodeRecord, and findEmbeddedImage calls it after matching a record's name in embeddedImageTable. The first thing it does is reject any record whose depth is not 32 or whose width or height is not positive, returning a null QImage. The tests in this file can only reach it through real table entries. Those are all well-formed and produced by the build, so the byte order, the alpha flag and the failure paths never see unusual input.

The simplest fix is to drop the static, give the function a name that says what it is, decodeEmbeddedImage, and declare it in the table header next to the EmbeddedImage struct. The header then needs QImage included, and the one caller in findEmbeddedImage switches to the new name. I could instead add test-only entries to the compiled table, but that puts deliberately broken data into the shipped table and ties the tests to the generator. Building records in the test, with a block from qCompress and a name like "x.png", keeps each case small and explicit. The header comment should state the contract the tests rely on: a damaged block yields a null image.

For byte order, a 2 by 1 image from the hex bytes 80112233ff445566 is enough. Read alpha, red, green, blue with the most significant byte first, the first pixel is qRgba(0x11, 0x22, 0x33, 0x80) and the second is qRgba(0x44, 0x55, 0x66, 0xff). A little-endian misread would scramble the channels. The same bytes with the alpha flag off should give an image without an alpha channel and pixels of qRgb with the same colours, so the 0x80 byte must be ignored. I also check hasAlphaChannel against the flag.

For damage, the block describes a 2 by 2 image at 32 bits. An uncompressed payload four bytes short or four bytes long must both be rejected. I believe the decoder compares the decompressed size with width times height times four, but I still need to confirm that the check is exact and not just a minimum, because the "too many" case depends on it. A stream cut three bytes short and one reduced to its first four bytes should fail inside zlib. qUncompress warns in those cases, so the test expects a warning whose text starts with "qUncompress" only for rows marked corrupt; otherwise an unexpected warning would fail it. A zero width with a good block should hit the existing dimension check.

The remaining cost is that the function is no longer internal. The header is project-internal and the function has no side effects, so that seems acceptable. QRegularExpression needs including in the test for the warning pattern.